The Session constructor's initializer list and the erase condition in its destructor are each crammed onto one long line. These overrun the project's line-length style, which makes them harder to read and review. They should be reformatted to fit, with no change in behavior.

Right now the Session constructor initializes m_stream, m_server, m_peer and m_client in a single line. The destructor decrements m_server.open. If the session has a client key, it takes clients_mutex, looks the client up in open_per_client, and then, in one statement, decrements its count and erases the entry once it drops to zero. Both lines are long. That is purely a formatting matter: the logic is correct and should not change.

I'll break the initializer list so each member sits on its own line, aligned after the colon, and put the erase call on its own indented line under the if. I'm not adding braces or restructuring the condition. The short-circuit order matters here: the end() check must happen before the decrement, and splitting only after the condition keeps that order exactly. No tests need to change. Existing tests of per-client connection counting should still pass unchanged, which confirms the reformat is behavior-neutral.